The Python help for RunResult.load and Kestrel.run's start argument doesn't say what happens on bad input. Users can't tell how a damaged saved file fails, or what happens when a resume state comes from another universe, algorithm or settings. The docstrings should say so.

These are docstrings in the pybind11 bindings. The load docstring only says it reads a result written by save(). The start paragraph in the Kestrel.run docstring says a RunState continues from start.row and matches a whole run bit for bit. Neither says how the checks in the Python helpers behave. From the wording I am adding, those checks probably live in kestrel_tools.runs. A corrupt .npz raises RunFileError, which is a ValueError. A state for another universe is refused, with reindex_state as the way out. A mismatch in algorithm, benchmark, secu_pct or settings gives one StateMismatchWarning. Held weights above secu_pct + 0.001 are refused.

I am keeping these as short notes inside the existing docstrings rather than adding new bound wrappers, because the checks themselves sit in the Python tools that load already calls. The names I write, RunFileError, reindex_state and StateMismatchWarning, must match what kestrel_tools.runs actually exports, and I still need to check that. A test could assert that help(Kestrel.run) and RunResult.load.__doc__ mention those names.